Registering an application name in a drawing is done by two separate hand-written copies of the same code: one in the ADS `acdbRegApp` entry and one when copied objects bring their xdata apps into a destination drawing. Both should share one behaviour, so that a fix made in one place applies to both.

Right now `acdbRegApp` and `registerCopiedApps` each open the reg-app table for write, create an `AcDbRegAppTableRecord`, set its name and add it. Each then closes the record if the add succeeded or deletes it if not, and closes the table. The copy path skips names that `isRegisteredApp` already finds, and it quietly moves on if the table won't open. The ADS path returns RTERROR in that case. I'll add a helper next to `isRegisteredApp` in `arx::db` that returns an `Acad::ErrorStatus`: eNoDatabase for a null database, and eOk if the name is already registered. Otherwise it returns the open or add status. It can report the status because the header will pull in acadstrc.h.

The callers' rules stay the same. `acdbRegApp` still validates the name and returns RTERROR for an existing app before calling the helper, and it maps eOk to RTNORM. The copy loop just ignores the result, which keeps its current skip-on-failure behaviour. A test should pin down that registering twice still yields eOk and only one record, and that `acdbRegApp` on an existing name still returns RTERROR.